When a host splits its audio into blocks of only a few frames, the receiver runs too much work on every block. It asks the loudness meters for the whole 400 ms momentary window and for the integrated loudness each time, checks the shared segment with a system call, and redraws the level read-outs. At one frame per block this happens tens of thousands of times a second. I want that cost bounded per unit of audio time, not per block. Hosts with normal block sizes must get bit-identical measurements, and tiny-block hosts must still settle to the same matching gain.

Right now MeasureInput feeds momentary_ and then calls ebur128_loudness_momentary every time. It resets own_ to minus infinity first, and own_ starts at 0.0. Analyze works the same way: it feeds integrated_ and then calls ebur128_loudness_global on every block. Each of those queries sums the whole window, and the cost does not depend on how many frames the block carries. With one-frame blocks, nearly all the time goes into asking the meter rather than feeding it. I'll keep feeding every frame, so nothing is lost from the measurement. Only the question gets throttled, through a small helper that adds up frames since the last query and fires once framesSinceQuery * 1000 reaches sampleRateInt_. Between queries the last answer stays in place. Because of that, own_ must no longer be reset to minus infinity at the top of MeasureInput. Its initial value becomes -HUGE_VAL, since nothing has been measured yet.

I'm counting frames rather than blocks so the threshold is in audio time. It also means blocks of 1 ms or more query every time, which keeps the existing behaviour bit for bit for ordinary hosts. MeasureInput and Analyze need separate counters. Also, Analyze can start on a fresh meter mid-stream, so RestartAnalysis and the spare swap in PrepareSpare both need to reset framesSinceIntegrated_. The case with no meter still returns minus infinity immediately and counts as a fresh answer.

Callers need to know whether an answer is new. I'm adding MeasuredAfresh so ProcessBlock can skip redrawing the in/out read-outs when nothing changed. The same millisecond idea applies to ReferenceLink::ReadReference. It gets a frames argument and caches the MappingIntact result. A default of 0 means checking every time, and the first call always checks.

The test should drive MeasureInput at several block sizes (512, 48, 47, 24, 1 at 48 kHz) alongside a reference ebur128 meter fed the same frames. It should assert that MeasuredAfresh is true exactly on the expected blocks. It should also assert that the returned value matches, bit for bit, the reference meter's most recent query. The input level should keep changing, so a stale answer would actually show up. A module-level test should confirm that single-frame blocks settle to the same gain as 64-frame blocks.